The parameterized skin-tool tests report only numeric indices such as All/BuiltinSkinTest.X/2, and failures print damaged-package parameters as raw byte dumps. This makes failures hard to read. Test names and failure output should show the builtin skin name and the damaged-package case name.

BuiltinSkinTest is instantiated with four string literals: "sknBlue", "sknGreen", "sknOrange" and "sknPurple". gtest's default naming appends the parameter index, so a failing case says /2 and I have to count through the list to know which skin broke. Those names are plain alphanumeric identifiers, so they are valid gtest test names as they are. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param) is enough. I don't need a separate named functor or a sanitizing step.

DamagedPackageTest takes DamagedPackage structs. gtest has no way to print them, so it falls back to a byte dump in failure messages. I'll add a PrintTo overload next to the type that writes p.Name. gtest looks it up through ADL, so it has to be in the same namespace as DamagedPackage, which probably means the file's anonymous namespace. I'm leaving the DamagedPackage instantiation's name generator alone in this change. Whether its Name values are valid identifiers still needs a look before they could be used as test names.